The aging list stops working when its connection is reopened. This happens, for example, when Others.mdb was read-only at first and later becomes writable, or when a file is replaced under the connection. After that, any query that calls the aging band function fails. A function the program adds to a connection should stay available for as long as the connection is in use, across reopens.

Today installBandFunction asks Db::engine for the raw sqlite3 handle and calls sqlite3_create_function_v2 on it directly. Nothing records that this happened. When Db::reopen brings a connection back, it opens the file and re-attaches the attached files, but the aging_band registration is lost along with the old handle. The list read after a write then fails. Having each caller re-register before every query would work, but callers cannot know when a reopen happened. The better fix is for the Db layer to own the registration.

So I'll declare installFunction in this header, together with an EngineFunction pointer type and forward declarations of sqlite3_context and sqlite3_value. It installs the function and keeps it in a thread_local list keyed by connection name. Installing the same name and argument count again replaces the stored function instead of adding a duplicate. reopen installs every stored function again, and close clears the list. The new test mounts the file read-only, reads the list, unmounts, writes, and then checks that aging_band still returns 2.